The HTTP client mishandles some legitimate upstream answers and trusts others too much. An interim answer, such as 100 Continue or 103 Early Hints, is taken as the real reply, both for whole reads and for streamed ones. A reply whose body ends only when the connection closes can still be put back into the pool and reused. A connection that was idle only briefly is reused without checking for stray bytes. A small compressed body can expand without bound when decoded. Interim answers should be skipped, only properly framed connections reused, and decoded bodies capped like raw ones.

Today `_fetch_on` runs one `async_read` into a single `response_parser` and returns whatever arrives first. `_open_on` does the same with `async_read_header`. A server that sends 100 Continue or 103 Early Hints before its real reply therefore hands the caller a 1xx status with no body, and the real answer stays unread on the socket. In the pooled case it would then be read as the start of the next caller's answer. I want both paths to read a head and check whether it is interim. If it is, they drop it and read again on the same connection with a fresh parser, since a parser that has finished one message cannot take another. A small helper, `_interim`, does the check for both. A 101 is a different case: it means the connection now speaks another protocol, and no request here asks for that, so the helper throws instead of looping.

`st.got_some` has to follow the loop. It should turn true once any bytes arrived, including the bytes of an interim head. I reset it before the loop and OR in each parser's value, because the retry logic probably uses it to decide whether a stale-connection failure can be retried. A resend after an interim answer already arrived would be wrong.

The reuse test is `keep_alive() && buffer.size() == 0`. That misses replies with neither Content-Length nor chunked framing, where the body runs until EOF. For those, `keep_alive()` can still say true, yet the connection is spent. Adding `!parser->need_eof()` means only a reply framed by its length or its chunks, with nothing read past it, goes back to the pool.

The pool's `_take_idle` skips `_quiet` for entries idle less than `TRUSTED_IDLE`, to save a system call. The cost is wrong. Bytes the peer sent unasked would be taken as the next answer, not just cause one retry. So I drop the fresh shortcut and peek every kept connection; one `recv` with MSG_PEEK per take is cheap next to a misread reply. The comment on `_quiet` should say why it now always runs.

For decoding, `MAX_ANSWER_BYTES` caps only the bytes read off the wire. A gzip or brotli body under that cap can still expand a thousandfold in memory. I move the constant into the header so callers can see it, and give `decode_body` a `limit` parameter that defaults to it, so current callers keep compiling. `_inflate` and `_unbrotli` check the output size after each appended chunk. That stops the growth early instead of after the whole output is built, and each frees its zlib or brotli state before throwing. The deflate path catches any exception from the zlib-wrapped attempt and retries raw. A zlib body that goes over the limit will therefore be retried as raw deflate, which probably fails as corrupt. The call still throws, but the message may not name the limit. I accept that for now and leave a note.

Tests should check several cases. A server that sends 100 then 200 yields 200 and its body, for both fetch and open. A 103 before the final answer is skipped. A 101 throws. An EOF-framed reply is not reused, so the next request opens a new connection. A connection whose peer wrote stray bytes right after returning to the pool is not taken. `decode_body` with a small `limit` throws on a highly compressible gzip body and a brotli body, and returns the body unchanged for identity or an empty body.